Deleting a partition whose data name holds an empty folder, when the next sequence number cannot be stored, tries to put the folder back. That restore can fail silently and never yields the same folder. The behaviour should be honest: the folder stays removed, and the error is reported.

Today `deletePartition` stats the data path. When it is a directory, it calls `std::remove` and then `session.advance()` inside a try. On any exception it runs `mkdir` with the old mode bits and, only when that succeeds, `chmod` and `chown`, discards their results and rethrows. That promises the partition "comes back", but it cannot keep the promise. The new directory is a different inode. `chown` may fail without privilege, and even a failed `mkdir` goes unnoticed, so the caller cannot tell what state it is in. The data-file branch holds the file aside through `DataFolder`, and I could copy that for folders. An empty folder holds no bytes, though, so there is nothing to protect. I would rather state plainly that it is removed first, then the number is stored, and that a failed store leaves it removed.

The header comment on `deletePartition` has to say the same: a data file is held aside, but an empty folder is removed first. The existing test table mixes the empty-folder case in with the data-file cases and expects the folder back with 0750 permissions. That case needs to move into its own test. The new test should pin down several things when the sync of the `seq_` file fails: the error text is reported, the sequence file keeps its old contents, the folder is gone, and nothing else appears in the parent folder. I should also check what a later delete or write does once the folder is gone, and have the test fix whatever that behaviour is.